Closing the main window while the help window still has unsaved edits shuts the whole program, and those edits are lost without any warning. The main window should refuse to close and give the same "save or cancel" prompt that the help window shows when it is closed by itself. Closing should go ahead normally once nothing is pending.

Today `TfrmMain::FormCloseQuery` starts by setting CanClose to true. After that it only checks whether the ECU was updated, and if so asks whether to save. It never looks at the help window. A `TfrmHelp` can have `FileUpdated` set and still be destroyed along with the program. The help window already has its own close check that warns "Updates pending. Either Save or Cancel before closing screen". I want to reuse that check instead of copying its logic or its message into the main window. So before the ECU prompt, I look the help window up with `m_dm.Windows.Find` and call its `FormCloseQuery`. If that returns false, I set CanClose to false and return early, so the user is never asked about the ECU while help edits still block the close. If no help window is open, `Find` probably gives null, the cast fails, and nothing changes.

The main source file also needs to include `FrmHelp.h`. In the test I create the help window through `dm->Windows.Create`, set `FileUpdated`, and check three things. `close()` must return false. The only text shown must be the pending-updates message. Once I clear `FileUpdated`, `close()` must return true. Including `FrmHelp.h` in the test gives it the type for the cast.